The wine benchmark only gives usable Windows figures for the first section it runs. After the Linux build has used the simulated widget, vantor-host.exe under wine no longer finds it as COM1, so later sections and repeated firmware runs measure a host with no widget. When vantor-host.exe fails, the benchmark says nothing about why. It also always runs the Windows build beside this one, so an older build cannot be measured for comparison. Every section and every run should get a widget the Windows host can find. Host failures should be reported. Users should be able to name the Windows build directory the same way the tests do.

Today main makes one prowidget::Simulator, maps its device path as COM1 once, and hands that same sim to every section: the output pump, the Art-Net latency, the idle CPU figures and each firmware run. Within each section the wine host runs first and the Linux host follows on the same device. That order is fine for the first section. Once the Linux build has had the pty open, though, wine's port scan no longer finds it, so every later Windows run starts without a widget.

Re-running the same mapping would not help, because the problem is the pty itself and not the mapping. Reordering so Linux always runs second also doesn't help, because the next Windows run still follows a Linux one. So I give each Windows run a widget of its own. I hold the simulator in a std::unique_ptr and write a small lambda that resets the old one, makes a new one, maps its path as COM1 and returns a reference. Each section calls it at its start. The firmware loop calls it on every iteration, since each iteration's wine run comes after the previous Linux run. The Linux run then follows on that same fresh widget, as the printed banner still says.

The onLinux starter can no longer capture sim. It reads widget->DevicePath() when it is called, so it always uses the current widget. That is only sound because every section calls the lambda before starting either host. The idle section needs no reference, but it still has to call the lambda so that the mapping and the pointer are fresh. I reset before constructing the new simulator so the old pty is closed first. I should still check that the Simulator destructor doesn't do anything that would upset the session's COM mapping.

Failures are hard to see today because WineHost::Wait throws the wine::Outcome away. I keep it. When exitCode is not zero, or when BENCH_DEBUG is set, I print the exit code and the captured output to stderr. Normal runs stay quiet, and a broken host explains itself.

For comparing builds, I read VANTOR_WIN32_BUILD_DIR or VANTOR_WIN64_BUILD_DIR from the environment, matching the build that was asked for, the same names the tests use. An empty value counts as unset, and the compiled-in directory stays the fallback. The usage comment should mention this. In IdleCpu I also turn the optional wine server pid into a plain pid_t, using -1 when there is none and testing server > 0. Figures come out as before when a server is found, and NAN when none is.

This is a benchmark, not a unit test, so I check it by running it. With the defaults, the Art-Net section should report non-zero arrivals on wine, and the idle and firmware sections should no longer show a widgetless host. Each of the three firmware runs should complete under wine. Setting VANTOR_WIN64_BUILD_DIR to another build should make the benchmark run that one. Pointing it at a directory whose host fails should print the exit code and output. The serial-port reader changes elsewhere are what these figures will measure, so the comparison against an older build is the point.